When the simulated terminal paces bytes at line rate, round trips come out slower than the configured baud. The drain timers often fire late, and each answer's line time is counted from when the timer fired rather than from when the byte actually arrived. Exchanges should keep true line-rate timing so the simulation matches a real terminal.

Today TerminalLink paces input and output with single-shot QTimers set to Qt::PreciseTimer. Those timers count whole milliseconds, and a byte takes about one millisecond at 9600 baud. So arm() sleeps the whole milliseconds and then restarts the timer at zero until the byte is due. On top of that, queueOutput() stamps outFreeAt_ from clock_.nsecsElapsed() at the moment it runs. When drainInput() fires late, that lateness is added to the start of every answer. Over a transfer the delay piles up on each round trip.

The fix has two parts. First, I move the deadline logic into a DeadlineTimer that is armed on a nanosecond due time. Second, process() and queueOutput() take the time the bytes were really in. drainInput() passes inDue_[n-1] as that time, falling back to now only when nothing was ready. receive() without lineRate, and pressKey(), pass the current clock. quietTimer_ stays a plain QTimer. A test should check that a late input drain does not push back when the output bytes are due.